Saving packets is slower than it should be. Every Put on the field writer reaches its buffer through a heap pointer, and the per-save lambda wrappers keep the save bodies from being inlined. Saves, the hot path, need to run faster. Nested saves must still use little stack, and the bytes written must not change.

Today TPacket::SaveFields checks TFieldWriter::Of(stream) and calls SaveFieldsTo directly when the stream is already a writer. Otherwise it goes through WithOwnFieldWriter, a noinline template that builds a TFieldWriter on the stack. That writer's buffer is a unique_ptr array, so the stack frame stays small, but Put pays for a load of buffer_ to find its bound. SavePacket goes through WithFieldWriter with a lambda. I want the buffer to live inside TFieldWriter so the bound needs no load. That makes the object large, so writers must not be built on the stack. WithOwnFieldWriter therefore has to use make_unique, and the comment on buffer_ has to say writers live on the heap.

Rather than keep the lambda and the anonymous-namespace helper, I'll add a small TWriterScope, mirroring TReaderScope. It borrows the stream's writer, or heap-allocates its own in the unlikely branch, and Done flushes only the owned one. SaveFields and SavePacket then write inline through *writer, and the SaveFieldsTo helper goes away. Done must be called on every normal return, including SavePacket's context path. On a throw, such as "Packet too large", no flush happens, which matches the lambda form. Tests should pin byte-identical output for a plain TStream and for a writer passed in. They should also cover deep nesting without stack overflow.